Callers of the loader, such as this benchmark, the tests and the command-line entry points, reach straight into its internals. They touch the controls model to pick a port, the controller to start a run and check whether it is running, and runEnd fields to mark a run as scripted and read its exit code. Every internal change breaks them. The loader should offer a small public surface for opening, choosing a port, starting a download, checking whether a run is active and reading the outcome.

The benchmark's RunToEnd currently selects the port by writing the "USB" and port items into kPortCombo and selecting index 1. It starts a run with window.controller.OnDownloadButton() and polls window.controller.Running(). main constructs a LoaderWindow and calls InitDialog(). Other callers go further. They set runEnd.endsAreFinal, poke settings directly and read runEnd.exitCode. The combo layout, the controller object and the run-end bookkeeping have all leaked into code that should only drive the loader as a user would.

I am moving to a LoaderCore with intent-level calls: Open, ChoosePort, PressDownload, Running, and ExitStatus elsewhere. Adding accessors to LoaderWindow would leave the fields public and still tempting. ChoosePort should probably build the same two-entry list with the port selected, so behaviour is unchanged. The command-line callers no longer set endsAreFinal, so RunFromCommandLine presumably has to mark its run as final itself. That needs a look. The benchmark's header include and its type names follow the rename. Tests should pin down that a download started with PressDownload against the simulator still ends with Running() false and a verified image, and that command-line runs report the same exit codes through ExitStatus.